Drawing a crowded history-chart curve straight into the plot image is slower than it should be on wide plots. Such a curve becomes a run of short vertical strokes, one or more per pixel column. At the usual image row spacing for a plot 1920 pixels wide, rows that are a fixed distance apart compete for the same cache sets, so long vertical strokes keep missing the cache. The output must stay pixel-identical to the painter path. Points that are not numbers, and ends that reach far outside the plot, must still draw correctly.

Today rasterChartCurve builds one segment lambda that clips each segment to the image with Liang-Barsky and then walks it a pixel at a time along its longer axis. A Columns stroke goes through forEachColumnSegment, which probably hands over each column's vertical span and each join as separate segments. Any other non-smooth stroke walks consecutive point pairs. The image is whatever paintChartScene allocates with QImage(area.size(), Format_ARGB32_Premultiplied), so its stride is the plain row width. For a 1920-pixel plot that stride is 120 cache lines, and every eighth row lands on the same cache sets. A vertical run longer than the cache's associativity therefore falls to the next level at every column.

There are two costs here, and I want to address both. The first is memory layout. I'll add curveCanvas(QSize), which mallocs a buffer whose stride is an odd number of 64-byte lines and wraps it in a QImage with a free cleanup, so consecutive rows of a run spread over all sets. QImage(size, format) picks its own stride, so I can't get that spacing from it. If the width or height is zero, if stride times height would overflow qsizetype, or if malloc fails, it falls back to the ordinary constructor. paintChartScene then calls curveCanvas instead of constructing the QImage itself. The declaration goes into the header beside rasterChartCurve, along with a comment explaining the stride.

The second cost is the write pattern. Even with a better stride, a column's span and the halves of its two joins probably overlap and get written separately. A join between neighbouring columns crosses their shared boundary at one height. The half of the join in each column touches that column's vertical span, so span and join halves together form one contiguous run. I'll add writeColumns, which groups points by pixelColumn and keeps the previous column's upper and lower bounds. When the next column is exactly runColumn + 1, it computes the crossing height, extends both columns by it, and writes the earlier column in one go. The division there is safe because a.x < column <= b.x. A join between columns further apart, as with a first or last point far outside the plot, falls back to writing the pending column and walking the join as a segment.

To share the clipping, the pixel access and the run writing, I'll move them into a small ImageInk class in an anonymous namespace. Its segment keeps the existing Liang-Barsky logic unchanged. Its column clips a device column against the image in int64 before casting. Its writeRun writes four rows per iteration.

The grouping and crossing arithmetic assume finite coordinates, and a NaN would poison the min/max bounds. So writeColumns only runs when every point is finite. Otherwise the Columns stroke keeps going through forEachColumnSegment with ink.segment, and that path already rejects non-finite segments. The column clamps need care at both edges: from below zero becomes row 0, and to at or past the height becomes height_ - 1.

Tests need to pin down two things. The existing comparison with the painter should render into curveCanvas, assert that bytesPerLine exceeds width times four, and fill the background first, because a malloc'd buffer starts uninitialised. It should still find no stray pixels. A second case should feed a Columns curve with a NaN point and check that the segments touching it are left out while the neighbouring parts are still drawn.